A freshly dropped face controller should add nothing to the form stream until something is actually set on it. Today a new controller with no style name and no style manager still writes those published properties, so saved forms carry empty rows. The style name should be written only when it is non-empty and the manager only when one is assigned. Once they are set, they and the controller's settings and states must still be written. This keeps form files clean and stable.

Today TVLKFaceController publishes StyleName and StyleManager with no storage predicate. So the streamer probably writes them for every controller, even a new one whose style name is empty and whose manager pointer is null. The controller also adds Settings and States to the stream itself, and About is published, probably from a base class. The wanted rule covers all of these rows: none is written for a default controller, and each appears once it carries a value.

The published-property declaration already allows a Stored predicate to be chained on, so I'll add IsStyleNameStored and IsStyleManagerStored to the header. IsStyleNameStored returns true when FStyleName is non-empty; IsStyleManagerStored returns true when FStyleManager is not null. I'll attach them to the two entries in the MORVELT_PUBLISHED list. That keeps the decision next to the property metadata, so the writer code doesn't need to special-case this class. Settings and States are streamed by the controller's own code. I still need to check that an empty collection is skipped there and not written as an empty row.

The test should first confirm that About, StyleName and StyleManager are all published, so a missing property can't make the "not written" check pass by accident. Next it streams a form holding only a named controller and asserts that none of About, StyleName, StyleManager, Settings or States appears. Then it sets a named manager and a style name of "Std", adds a hot state and a red color setting, and asserts that StyleName, StyleManager, Settings and States all appear. About has no setter step here, so it is checked only in the empty case.